The material database reader and the code that edits the database disagree about where lines and the text end. The reader accepts LF, CR LF or a lone CR as a line end, and it stops at an end-of-file byte (0x1A). The replace and append edits only split on LF and ignore that byte. In a file that uses lone CRs, replacing an entry can touch the wrong span. In a file with an end-of-file byte, an appended entry lands after the byte, where the reader never sees it. The edits should find the same lines and the same end as the reader. Other entries and anything after the end-of-file byte must be kept intact.

Today ReplaceMaterialDB walks the contents with find('\n'). For each piece it strips trailing CR/LF and looks for "#NAME" lines, so the replaced entry runs from the last matching name line to the next one. In a file that uses only lone CRs there is no '\n', so the whole file becomes one "line". AppendMaterialDB only checks whether the contents end in '\n' and adds the new entry at the very end. If the file has an end-of-file byte followed by some tail, the new entry goes after the byte, where the reader stops. A file ending in a lone CR also gets a needless extra newline.

The reader already has a notion of lines and of the text end in the core text-line code. I would rather reuse that than write another hand-rolled splitter that could drift from it again. So I add two small helpers next to SplitLines. LineStarts drives the same LineReader over a view buffer and records the byte offset before each line. TextEnd returns the position of the end-of-file byte, or the size if there is none. Replace can then pair SplitLines with LineStarts and index back into the raw contents, so whatever line ending the file uses stays untouched outside the replaced span. Append inserts at TextEnd instead of pushing to the back. It adds a separating "\n" only when the character before that point is neither '\n' nor '\r'.

Edge cases to watch: an empty file or one that starts with the end-of-file byte, where the end is 0 and no separator is needed. The last entry's replacement must end at the end-of-file byte, not at the string end, so the tail survives. Mixed endings should simply follow the reader. I need to confirm that SplitLines stops at the end-of-file byte the same way, so the two vectors line up and the replaced span ends at TextEnd.

The test should write files with lone CRs (replacing the first and the last entry, and appending) and with LF or CR LF plus an end-of-file byte and a trailing "tail" (replacing and appending). It should then read the database back. It checks the entry names, the replaced entry's values (Lr(1,1,1,1) of 237), and that the other entries still carry Cryst.SYS 2. Where the byte is present, the file must still end with the byte followed by "tail".